When the 3D view stops drawing and goes idle, the memory it used for frames and for loading stays with the process. The idle render thread should hand that freed memory back to the system, so a resting view does not keep a large footprint.

The render thread's Execute loop draws frames while the picture changes. When a frame comes back Still, or is not drawn at all, the loop sleeps in WaitForChange for kIdlePoll at a time. It leaves the wait early when the generation moves, on stop, on a Skipped outcome, or when PictureMovedWhileIdle reports movement. Nothing in that idle stretch deals with memory. Whatever a burst of frames or a load freed probably stays in the allocator's pools, and the process footprint stays high after the view has settled. I put a freed-memory helper, local to Execute, in render/FreedMemory.h. When a frame ends Still, I tell it the burst is over. Then, on each idle poll that passes without a wake-up, I ask it to trim if a trim is due.

I tie the trim to a Still outcome, not to every frame. A Skipped frame means the frame was not drawn (no active item, no render, or the item changed while the host answered), so a burst has not ended. Trimming inside the wait loop, after a full quiet poll, keeps the cost off the drawing path. Leaving "due" to the helper lets it avoid trimming again on every poll of a long rest, though how often it may trim still needs settling in that helper. A test should pin down three things: no trim happens while frames keep coming; a trim follows only after a Still frame and a full quiet poll; and stopping the thread does not wait on a trim.